When a measurement file is shorter than its 42-byte header, the reader reports the same fault whatever the bytes are. It should tell a header that was cut off apart from bytes that are not a measurement file at all, and mark only the former as cut.

Today meas_file_read rejects any input under MEAS_FILE_HEADER_LEN with "file shorter than the 42-byte header" and never looks at the bytes. For a short input, the streaming reader has only what the window holds. It must decide whether those bytes could begin a valid header. If they could, it reports "file ends inside its 42-byte header" with cutAt at 0. Otherwise it reports "not a measurement file header". So I need a prefix test beside meas_file_parseHeader.

I won't hard-code the magic a second time. Instead I build a header with meas_file_buildHeader from a default MeasFileHeaderInfo and compare against it. That keeps the fixed bytes defined in one place. Only bytes 0 to 19, up to the version, are fixed. The CRC and counters after them can be anything, so I compare min(n, 20) bytes. This relies on buildHeader writing those 20 bytes the same for any info, which I should confirm. I treat an empty input (n == 0) as a cut header.

Tests should cover these cases:
- an empty file, which counts as cut
- a good header truncated at 10, 20 and 41 bytes, including arbitrary bytes past offset 20, which counts as cut
- a short prefix with one wrong fixed byte, which is reported as not a header